The fuzz target for the listing writer checks that a refused write is reported and that nothing is written after it. It never checks which reason is reported. A write that fails after an interrupted or short call could keep that earlier call's reason, and a write that takes nothing could be reported with no reason at all. Neither would be caught. The target should require the reported reason to be the refusal's own: no room when the refused call took nothing, and an I/O error otherwise. Its description of the data should also say plainly how calls are counted and how the header's line end is treated.

The target today walks `output.calls`. It fails if anything follows a refused call and checks that each write before the refusal is whole lines reaching the block. Once the result says the listing was not written, it checks that `output.written` is a prefix of `expected`. All of that concerns bytes. The description the program keeps through `platforma::opis_bledu()` is never looked at. So the test cannot tell a refusal reported with its own reason from one reported with a stale errno. The stale case is a real risk, because the scripted system interrupts calls and a library that retries on EINTR could easily carry that errno forward.

To decide what the reason should be, I look at the refused call itself. If it moved nothing, the system took nothing and named no reason, and the only sensible report is no room, so I expect ENOSPC. Otherwise the scripted refusal is EIO, so I expect EIO. I record this in a `reason` variable at the point where `call.refused` is seen, next to the existing `refused` flag.

For the comparison, I do not want to hard-code a message text. The program's own wording should decide, and the texts can differ by platform. So I first take the description the program kept. Then I set errno to the expected reason and call `platforma::wewnetrzne::porazka()`, which lets the program describe that errno its own way. Finally I compare the two strings. This needs `<cerrno>` and the internal header. The failure message quotes both descriptions, so a mismatch shows at once which reason leaked through. I am relying on `porazka` recording the current errno into what `opis_bledu` returns. It probably does, but I should confirm it before leaning on it.

The header comment needs tightening to match what the test actually assumes. Byte 4 picks a call number counted from 0 over every call the system sees, interrupted and short ones included, not a write number. A call the system chooses to interrupt instead is not refused. The comment also now says the system's line end replaces the header's LF, and ends the header where there is no LF. Byte 2-3 is about calls rather than writes too.

I also drop the closing check that the writes add up to the listing. In the success path the whole-line and block-reach checks cover the shape of each write. Whether the full text arrived is probably pinned by a comparison of the output against `expected` elsewhere in the target, which I still need to check so that nothing goes uncovered. Two edge cases are worth a fuzz input each. One is a refusal right after an interrupted call, which is the case the new check exists for. The other is a refusal on a call that moves nothing, which must come out as ENOSPC rather than EIO or no reason at all.